After a read, callers learn whether the line limit stopped it, but not whether some line ran out of room and had later shots dropped. That message is shown once, yet the outcome is lost, so "Append Data" cannot report it either. The read result and the append result should both say whether the shot limit and the line limit were hit. Progress reporting during a read also needs a test: reports must never go backwards and must end at the whole file size, including when reading from an in-memory source.

Right now ShotListReader::Read keeps a local shotLimitShown so the shot-limit message from ShotLimitMessage appears only once per read. When it returns, that fact is lost. ReadStop and ReadResult only carry LineLimitReached, and LoadResult carries neither flag. I want ShotLimitReached on ReadStop and use it as the once-only guard in place of the local. "Message shown" and "limit reached" mean the same thing here, so one flag does both jobs. ReadDataFrom then copies it into ReadResult. AppendData copies both flags into LoadResult, whose comments note that each message has already been shown. ReadResult and LoadResult are built with brace lists in Failed, Stopped and AppendData's initial result, so Failed needs one extra false value and Stopped and AppendData's initial result each need two. Other callers that build these structs probably need a look too.

For progress, ReadDataFrom ends with ReportProgress(progress, source.Size(), source.Size()). MemorySource::Size() is computed from bytes_.size(). If Read trims bytes_ as it consumes it, which seems likely, the final report would give the remaining bytes rather than the file size, and progress would drop at the end. I plan to store the size once in the constructor, keep bytes_ as what is left to read, and have Size() return the stored value.

The new test builds about 70000 Trimble lines, enough for several reports. A CountingProgress checks that done never decreases, that there are at least two reports, and that the last done and total both equal the text size. I also extend the existing max-shots test to assert that ShotLimitReached is true and LineLimitReached is false.